The main window has grown into one class that does everything: it owns the family and style popups, runs the background font build, holds the current font record and glyph list, and handles activating user-picked font files. The tests reach straight into its public widget members and handlers, so any tidy-up breaks them. I want these jobs split into separate parts the window owns, each reachable on its own, with no change at all to what the user sees: recent files, the font menu, activation and rebuilds must behave exactly as before.

Today the recent-files and activation tests talk to MainWindow as one flat object. They read w->PopupMenuFamily and w->PopupMenuStyle directly, call w->findFamilyName, w->MakeFontFamilyMenu and w->_FileUpdateFontMenu_Action on the window, ask w->ft() for the loaded record, and ask w->isBuilding() and w->buildStatusText() about the build. File activation goes through a static FontChooser::activateFontFile and through w->_FileSelectFontFile_Action(0), whose integer argument carries no meaning in any of these calls. All of that ties the tests to the window's internals rather than to the jobs those internals do.

The cause is that the window mixes four concerns: choosing a face from the popups, loading it in the background, holding the resulting document, and selecting font files to activate. I am splitting the window into parts along those lines and giving it accessors: picker() for the popups and family search, loader() for the build state and status text, document() for the record, and fontFiles() for the file selection. The static activation helper moves with the file-selection part, so FontChooser::activateFontFile becomes FontFileSelection::activateFontFile, and the select action loses its unused argument. I prefer accessors returning the parts over keeping forwarding methods on MainWindow: forwarding would keep the window's surface as wide as it is now and defeat the purpose, while the parts let each concern be tested without knowing how the window wires them.

This test file therefore has to follow. Every popup read becomes w->picker()->familyPopup() or stylePopup(), the search and menu rebuild calls move to the picker, the record check in reopenRemovedFile becomes w->document()->record(), and the build checks go through w->loader(). Because the tests now dereference pointers to these part types, they need the headers for the document, loader and picker, and the fontchooser header gives way to the file-selection one. The other test files that touch the window — font selection and the main road through the popups — need the same treatment, and MainWindow's construction now builds a toolbar, creates the parts and connects them.

Some edge cases matter for correctness rather than syntax. selectFontFiles and its neighbours find the rebuild timer with findChild by the object name ActivationRebuildTimer, so whichever part ends up owning that timer must still sit under the window in the object tree and keep that name, or those lookups return null. updateFontMenuDuringBuild rebuilds the menu while a Bold build is held open by the gate, and expects the popups to come back to Bold rather than the first style; once the picker and loader are separate, the picker still has to learn the face in flight from the loader. The menu-update action triggered through ActionRegistry must still reach the picker.

The assertions themselves should not move. The counts of built records, the recent list before and after, the exact message about selecting File> Update Font Menu, the "The font file was not found." status, the one-second interval on the rebuild timer, the refusal to activate the same file twice, and the survival of activated fonts across FcInitReinitialize all stay as they are. That is the point: if any of them changes value, the split has altered behaviour.

So what the tests should pin down is equivalence through the new surface: selecting, reopening, activating and rebuilding yield the same popups, records, recent entries and alerts as before, reached only via picker, loader, document and fontFiles, with the rebuild timer still discoverable by name under the window.